Exporting a large alias file to vCards runs on one thread, and it cannot be spread across threads because the nickname index changes as cards ask it for list members: it remembers which nicknames the current card has already expanded. So one index cannot be shared by several workers. The export should be able to split the file into parts and convert them on several threads, and the output must be byte-for-byte what a single-threaded run gives. That includes lists that name nicknames defined in other parts, and nicknames whose alias lines are repeated.

Today `NicknameIndex::addressesFor(nickname, card)` looks up the entry, returns nullptr if the entry's `taken` flag is set, and otherwise sets the flag. When the card number changes it clears the flags it recorded in `taken_`. That per-card bookkeeping lives in the index, so the index must be mutable and fed cards in order, and `VCardBuilder` holds it by non-const reference. The builder also numbers records itself through `recordNumber_++`, which only works for a single sequential pass.

I want the index to be read-only after construction. It answers `placeOf` (a dense place, or `kNotDefined`), `addressesAt(place)` and `size()`, and `defines` stays for callers that only test membership. The "already expanded on this card" state moves into each builder as a vector indexed by place and stamped with the card number. That needs no clearing between cards, and each thread gets its own copy. I could have kept the taken flags and copied the index per thread, but that duplicates megabytes of arrays. Cutting the file into parts has to happen at record starts, and the starting record number is kept so `write` can take `recordNumber` explicitly.

The index tests need rewriting around places. The place of "n17" must be 17, and "N17" must give the same place despite its second alias line. `size()` must equal the count of distinct nicknames, not the count of lines. The repeated-twin test should reach "t0@x" through `placeOf("TWIN")`. The export test should compare a split run against a whole-file run, including one-byte parts, where every record starts its own part.